Listing TAR and gzip-compressed TAR archives reads the input in small header-sized pieces straight from the file or decompressor. That is slow for archives with many entries. Listing should do fewer, larger reads underneath, with the same reports and the same size-limit behaviour as today.

Right now inspect_file hands list_tar either an FdReader over the descriptor or, for tar.gz, a TarReadLimit wrapped around a GzipReader. list_tar probably pulls each header and payload chunk in small reads. Each of those reaches a read syscall or an inflate call, which costs a lot on archives with many entries. I will put a BufferedReader with a 64 KiB default in front of whatever list_tar reads from, in both TAR branches. ZIP stays as it is. The buffer has to sit above TarReadLimit, not below it. That way the limit still counts the decompressed bytes as the buffer asks for them.

The subtle part is the limit's failure point. BufferedReader must ask its input for more only once it has handed out everything it holds. A byte past the limit then still fails exactly when it is wanted, and a big refill never trips the limit early. Tests should run inspect_file on in-memory files through new helpers. They should check that findings codes match for plain and gzip TARs, and that an archive just over the limit still fails at the same entry while one exactly at the limit passes. Dropping the gzip test level to 1 probably keeps those large inputs cheap to build.